After exporting to Herd Planner, the main window's status bar shows where the file was written, and that message stays there indefinitely. It hides the normal status panels until something else replaces it. The message should show long enough to read and then clear, so the usual status panels come back.

In exportToHerdPlanner, the code writes the workbook, resolves the absolute path, and calls statusBar()->showMessage with no timeout. A QStatusBar temporary message with no timeout stays until it is replaced or cleared, and while it is up it hides the panels the main window keeps in the status bar. The path matters because Herd Planner reads the file from there, so I keep the message and only make it temporary. I give it a twenty-second timeout, which is long enough to read a native path, and I put the value in a file-local constant, kStatusMessageMs, in an anonymous namespace. The report preview's export message gets the same treatment with its own constant of the same value, so the two behave alike. Sharing a header just for one integer seems like more than the change needs.

The error path through showError does not change. The menu layout edit is only reformatting, but the test-file edits also change the wide time-stamp pattern and add a check that the log's start line was masked. A test can check that the message contains the native path right after the export. It can also check that the message clears once the timeout passes, which probably means faking time or waiting, so that part may be left out.